The analysis report lists the line and section profile files it writes, but it never says what they contain. Someone opening a profile CSV on its own cannot tell which points a line runs between, how many points it has, or how a section's plane and its u/v axes are defined. The report should describe each line and section in its settings, so the CSV files can be read alone. The near-grid basin summary also only gives the number of edge refinement passes. It should say whether refinement converged or how many voxels the last pass still moved.

PrintSettings prints the grid, threshold, bond distance and methods, but nothing about the requested lines and sections, even though AnalysisOptions carries them in lines and sections. I'll add a small PrintProfiles(out, options) and call it right after the Bonds line, before Methods. For each line it prints the 1-based index, the point count and the fractional start and end points, and says the distance is in Å from the first point. For each section it prints the three fractional points, u running from the first towards the second, v perpendicular to it in the plane towards the third, and the point count along the longer side. Both loops do nothing when their vector is empty, so reports without profiles keep their old settings block. I'm using %.6g so coordinates like 0.125 or 0 print compactly, and indenting the continuation lines to match the existing column alignment.

For the basins, "Edge refinement passes: N" alone doesn't tell a reader whether a pass cap was hit. I need to know how many voxels the final pass changed. ChannelAnalysis gets a size_t lastPassChanges, defaulting to 0, set in AnalyseChannel from partition.lastPassChanges next to refinementPasses. The partition code needs a look: BasinPartition has to expose that count, and PartitionBasins has to record it from its final pass. The report then prints "(converged: the last pass moved no voxel)" when the count is zero, and otherwise "(not converged: the last pass still moved %zu voxels)". This stays inside the kNearGrid branch, since the other methods don't refine.

I could have printed the raw count and left readers to interpret it. A plain converged/not-converged statement is clearer, and it still gives the number when it matters. The zero default matters: if the partitioning ever leaves the field unset, the report would claim convergence. So I must make sure the partition code actually fills it.

The silicon example test with a model, a line and a section should check that the report contains "Line 1:    41 points evenly from (0.125, 0.125, 0.125) to (-0.125, -0.125, -0.125)". It should also check "Section 1: the plane through (0, 0, 0), (1, 1, 0), (0, 0, 1)" and the converged phrase. Those checks pin down the exact spacing, the %.6g formatting and the 1-based numbering, and confirm that refinement on silicon settles.